When an operation expects a regular file but is given a directory, the error currently has no errno and only a custom message saying "it is a folder". It should report the standard EISDIR code, so callers can match on it and the message reads like a normal system error.

Right now `NotRegular` builds a `SystemError` with errno 0 and a text reason taken from `KindOf`. For a directory, `KindOf` returns "a folder", so the error says "it is a folder, not a regular file" and carries no system code. Anything that checks the errno to tell a directory apart from other failures sees 0 and can't. For directories the system already has a code, EISDIR, so I'll have `NotRegular` check `S_ISDIR` first and return the error with EISDIR and an empty custom message. I'll drop the directory branch from `KindOf`. Other types (FIFO and the rest) keep the text path, since they have no matching errno.

I should look at whether anything else calls `KindOf` with a directory mode. Without that branch it would fall through to whatever its final return is. I also need to check how `SystemError` words an errno-based message when the extra text is empty. A test should confirm that a directory path yields EISDIR, and that a FIFO still gets errno 0 with the "a FIFO" wording.